When the first input of a tween has child objects of its own, evaluating the tween should hand back that input's current state exactly as it is, with no blending toward the later inputs and with its children kept. Any intermediate copy made while evaluating must not outlive the call, so repeated evaluations leave no nodes behind.

The case I want to pin down is a first input that carries a hierarchy. I don't yet know for sure how the evaluation path treats it; it probably either blends it like a flat input or makes a working copy for the hierarchy and never frees it. Either would be wrong: the result should match the first input's state unblended, and every temporary should be gone once the caller frees what it was handed. Whatever code change this needs in the evaluation still has to be checked and made alongside the test.

The test builds a first input at value 0 with a small polygon as its child, and a second input at value 100. That way any blending shows up as a non-zero offset or data value. After evaluating, the output should have offset x of 0, its data entry 5 at 0, and a child underneath. I take the live-node total from hostctl after the inputs exist but before evaluating. After freeing the output, the total must be back to that figure, which proves no intermediate copy leaked.